Saving settings with a very large playlist collects an entry for every channel into a vector before writing, so each save builds a big temporary list. Saving should stream the channel state without materialising that whole list, keeping saves light in memory however many channels exist.

Today ChannelsWriter takes a std::vector<ChannelStateEntry>& and the writer fills it. SettingsStore::Save calls ChannelEntries() up front to get that vector, then chooses by its size: under kStreamedChannels it builds a DocNode tree, and otherwise it streams the document straight from the entries. The streamed path was meant to avoid per-channel nodes, but it still holds one entry per channel, and ChannelCatalogue::SaveChannelState even reserves room for each country's channels. I'll make the writer take a callback that receives one entry at a time. Save then runs it once just to count, and a second time to write. Only the small path, below the threshold, still gathers a vector.

Calling the writer twice has a cost. The contract must now say that within one save the writer yields the same entries, in the same order, each name once. Keys also have to stay valid until Save() returns. SaveChannelState, AppendSavedState, WriteChannelsSection and the tests that passed vectors all need to move to the callback form. Tests should pin down that the streamed document of 3000 channels still matches, and that a writer with a single entry is still called.